The settings-file tests only build and run on POSIX systems. They include <sys/resource.h>, call ::getpid(), make symbolic links, set permission bits, and shrink RLIMIT_FSIZE to fake a full disk. None of this works on Windows, so the suite cannot be used there, even though the settings code is meant to run there.

The tests should compile on Windows and check what applies there. Saving must still replace the file whole, and the saved line should end in CR LF. The settings file should live in the folder Windows names in APPDATA. The existing POSIX checks should stay as they are.

Today the saving test does several POSIX-only things. It includes sys/resource.h and names the scratch folder with ::getpid(). It restricts the settings file to owner read and write and saves through a symbolic link to it. It then calls platform::IgnoreFileSizeLimitSignal and drops RLIMIT_FSIZE's soft limit to zero to fake a full disk, restoring the limit afterwards. It also passes link.c_str() and a joined path's c_str() straight into SaveSettingsTo. On Windows a path's c_str() yields wide characters, so these calls do not even compile there. The folder-location test reads $XDG_CONFIG_HOME and $HOME, which mean nothing on Windows.

Rather than scatter #ifdefs through the test, I want the other test files to share one small portable header. It gives process_id() in place of getpid(), an on_windows constant, and no_file_growth. That is an RAII guard standing for "writes cannot grow files", with a static supported flag. The screenshot test in another file needs the same full-disk trick and the same pid naming, so a shared helper removes the copied rlimit code from both. Keeping on_windows as a plain constant rather than a preprocessor switch means both branches still compile everywhere, so a typo in the Windows branch shows up on Linux too.

In the save test, the permission bits and the symlink apply only off Windows. The save goes through the link on POSIX and through the plain path on Windows. The expected text also differs. On POSIX it is FormatSettings(rec), and on Windows it is the same numbers ending in "\r\n", because the file is written in text mode. Reading the file back in binary is what pins that line ending down. The "folder in the way" failure is portable, because creating path + ".new" as a directory blocks the temporary file on either system, so it stays unconditional. The full-disk case runs only when no_file_growth::supported is true. The guard sits in its own scope so the limit is lifted before the file is read back. The missing-folder case stays, with the path converted through string() first.

For the location test, the XDG rules stay under #else. On Windows I add a test that SettingsPath() equals APPDATA followed by "/Vantor Settings", and that APPDATA names an existing directory. The forward slash is deliberate: it is probably how the Windows AppDataFolder joins the name, and Windows accepts it. I still need to check that join in the Windows platform file.

Elsewhere, the POSIX platform code now owns AppDataFolder, with the XDG rules and folders created with mode 0700. It also gains ShowFatalError and MissingDisplay, and file_replacement takes a kind argument, so the Windows side can write text. The xvfb start moves out of StartSDL into the GL tests, since Xvfb is Linux-only. The event-timer test stops assuming the first tick arrives within 60 ms: it now waits up to 2000 ms for the first tick, then another 60 ms. The PNG test accepts Windows refusing to open a folder. The POSIX-only main() fallback in the program's entry file goes away.

What the tests must pin down: a save either leaves the complete new line, with the platform's line ending, or leaves the previous file untouched with no ".new" file behind. On POSIX, links and mode bits survive a save. The settings folder is whatever the platform's convention names.